Disconnecting an instrument is not one uninterrupted step. Saving, the "Raw data has been captured… Save it?" question and, on Nereon, the half-second pause after Sleep all keep the application responsive. In that window the user can start a Connect that the ongoing Disconnect then closes, start a second Disconnect, or delete the device. Deleting it can leave the Disconnect working on a device that no longer exists. While a Disconnect is under way, a Connect should be refused with a clear message, a second Disconnect should do nothing, and deleting the device should finish the close cleanly.

Today TDevice::disconnect returns if the device is not connected. Otherwise it clears the port's queue, drops the data handler, and either saves the data sets or asks through askBeforeDiscarding about the raw capture. It then stops the capture, discards it unless it holds bytes beside records still unsaved and was not declined, and closes the port. When the port is open and the sleep-on-disconnect setting is on, TNereon::disconnect first writes "Sleep", beeps and calls delay(500), then falls through to TTattletale8::disconnect. Both the question and the delay serve events. Nothing marks the device as disconnecting, so a Connect served there opens the port and this Disconnect then closes it. A nested Disconnect runs the whole sequence again. If the device is deleted, the code keeps using port and sets, and the Nereon path goes on into the base class, all on a freed object. The destructors call disconnect themselves, which adds a second, overlapping run.

I want a scoped marker for the whole Disconnect, from the family's first byte to the close. It records the port as the disconnecting one and holds it through holdShutDown. The comment in the header calls this a port that refuses to open, but I need to check that it really does. The marker releases the hold however the Disconnect ends, exceptions included. It reaches the device through a TDeviceGuard, so it never touches a device that was deleted meanwhile. In that case the destructor finishes the Disconnect instead, because the interrupted call will not come back to it. The common part moves into closeConnection, which has its own guard against re-entry, copies the port it closes into a local, and stops once the device is gone. A plain bool could not name the port in the refusal or release the hold on it.

Refusing is simpler than queueing a Connect for later or making Disconnect non-modal. The connect paths must ask first: connectAndIdentify, connectAnyway, and the connect dialog's Connect and Search buttons. Each refusal shows a message naming the port and leaves the device on that port, not connected. Both destructors must call endDisconnectUnderWay when a Disconnect is under way instead of starting a new one.

One edge case needs a look. If the device is deleted inside closeConnection's question, the destructor's closeConnection sees the re-entry guard and does nothing. That presumably leaves the port to the destructor's later clean-up, which I still need to confirm. Tests should cover four cases. A Connect during the Sleep pause is refused and the port is not reopened. A nested disconnect does nothing. Deleting the device in the pause or in the question does not crash and releases the shutdown hold. An exception inside the Disconnect also releases it.